In the main window, the "Интервал,с" (sampling interval) and "К-во точек" (number of points) spin boxes only affect trend sampling once the spin box commits the value, for example on focus loss or Enter. A user who types a new interval or point count sees sampling continue with the old settings until then. Sampling should follow what is typed straight away, and a regression test should cover this.

Probably the sampling code in TForm1 reads SpinEdit3 (interval) and SpinEdit2 (point count) through the spin box value, or reacts to its valueChanged signal. With keyboard tracking off, or before the editor is interpreted, typed text has not reached the value. So Timer2Timer keeps sampling at the old interval and fills up to the old limit. The fix I plan is to follow the embedded QLineEdit's text as the user types, for example by reacting to textEdited or by parsing the current text when sampling. Turning keyboard tracking on everywhere is also possible, but it would touch other behaviour tied to these spin boxes, so I want the sampling to act on the typed text itself. Text that does not parse, or is out of range, should probably fall back to the last valid value.

The test has to push text into the spin box's internal line edit, not call setValue, because setValue would skip the very path that is broken. I make the clock deterministic with qm::SetClock and construct the form in a temporary directory so the trend file does not pollute the working tree. I stop both timers and drive the panel into a linked state with linkChanged(true) and roundDone(). Then I type "1" into SpinEdit3 and "100" into SpinEdit2, and tick Timer2Timer 150 times, advancing the clock one second per tick.

The test pins two things. The store holds exactly 100 trends, so the typed point count is the cap. The last two samples are one second apart, rounded with llround on the day-fraction difference times 86400, so the typed interval is the one in use.